The colour pickers' drag-enter and drop handlers each repeat the same accept-or-ignore block: check whether the drag is acceptable, ignore it if not, otherwise accept it as a colour drop. This duplication should collapse into one shared step. Refusal behaviour must stay exactly as it is today.

Today WhitePickerWidget::dragEnterEvent and dropEvent both test acceptsDrag, call event->ignore() and return on refusal, and otherwise call acceptColorDrop(event, this). NChannelPickerWidget has the same block twice. The drop handlers must keep refusing on their own, because a drop can arrive without an accepted enter. I want one inline helper next to acceptColorDrop that takes the verdict as a bool. It accepts or ignores the event and returns the verdict, so dropEvent can bail out in a single condition and then decode.

Passing a bool, instead of having the helper call acceptsDrag itself, keeps it free of each widget's own acceptance rule. Each widget's rule is different; the White page checks Yxy colours. The enter handler just discards the return value. Tests should check three things: a refused drag is ignored on enter, a refused drop leaves the colour unchanged, and an accepted drop still clamps to gamut and calls setColor.